Messages about a record that changed under the user's hands say "an einem anderen Arbeitsplatz" in most places. In the document messages they say "in einem anderen Fenster oder an einem anderen Arbeitsplatz". The same edit can come from a second window on the same workstation, so the narrower wording misleads the user. Every such message should use one consistent, correct phrase.

In the open-items code, BookPayments reports two conflicts. One is an invoice that was booked meanwhile, the other an invoice that was deleted meanwhile. Both use a hard-coded "an einem anderen Arbeitsplatz". The same phrase is repeated across the dunning letters, the cash count, the Lieferschein delete, the position and article messages, and the special prices. Only ChangedDocumentText mentions a second window. The conflict detection probably cannot tell a second window from a second workstation. So the wording should name both, and it should live in one place so it cannot drift again.

I will put the phrase in a shared header, app/base/changed_elsewhere.h, as ChangedElsewhere. Most messages become "wurde inzwischen" plus that phrase plus its verb. I am not adding per-site fixes, because those would keep the duplication. A function taking the verb would not fit sentences like the special-price ones, whose word order differs; those need their own rephrasing. The Break and the "Es wurde keine Zahlung verbucht" follow-up stay the same. A test should check the assembled sentences in both BookPayments outcomes. In particular it should check the spacing around the inserted phrase and the final period.